The string grid's OnChange notice cannot be shared. While assistive technology is reading the grid, its table takes over OnChange, so a program's own handler is silently replaced, or the program's handler cuts off the screen reader, depending on which was set last. Both should be told of every change. Writing a cell with the text it already has also repaints the cell but raises no notice at all. It should raise exactly one.

Today TAccessibleGrid's constructor assigns grid_.OnChange to its own GridChanged, and its destructor sets it back to nullptr. A handler the program installed is therefore lost once accessibility starts. A handler installed afterwards disconnects the accessible table. Tearing the peer down also wipes whatever the program had set. TStringGrid's destructor calls DestroyAccessible, probably so the peer clears OnChange while the grid still exists. I will leave OnChange entirely to the program. Changed will call the handler and then, when MadeAccessible() is set, a private PeerChanged. PeerChanged lives beside TAccessibleGrid, casts the peer and calls GridChanged. I prefer this to a list of listeners or to chaining handlers, because the grid has exactly one peer. To make the cast sound, CreateAccessible becomes final and moves next to it. With no peer being made, only OnChange runs. The explicit destructor goes away, and the OnChange comment must say the peer is told apart from it.

SetCells currently calls InvalidateCell and raises Text only when the text differs. A same-text write repaints but tells nobody. It should raise Look in that case, so the call always raises exactly one notice. InvalidateCell may itself raise Look, which would give a double notice, so I will invalidate the cell's client rect directly; that still needs a look. Tests should check three things. A program handler and the accessible peer both receive a Text change. A same-text write yields a single Look. The program's handler survives the peer being destroyed.